The test fixture that shows the main window over a folder only warns when the window system does not make the window active. Tests then carry on and fail later in confusing ways, for example with clicks that go nowhere. The fixture's readiness check should also report a window that never became active. Tests that check readiness first then stop at the real cause.

Right now WindowUnderTest's constructor sets the folder, shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. If that wait fails, it only prints a qWarning and drops the result. WindowOverPair::isReady() reports only whether the pair was written, so a test that checks isReady() first still runs its mouse clicks against an inactive window. Any failure then lands far from its cause. Asserting inside the constructor is not an option, because QVERIFY only returns from the function it sits in, not from the test function. That is probably also why showAtDesignSize elsewhere now returns a bool that the caller checks.

I'll store the wait result in a private member, keep the warning, and add isActive() to WindowUnderTest. isReady() then becomes written && isActive(), and its comment has to mention the new condition. The inactive window is still constructed and destroyed normally, so nothing else changes. Other users of WindowUnderTest that skip WindowOverPair may also need to check isActive(); that still needs a look. A test should pin down that isReady() is false whenever the window never becomes active, even when the pair was written.